Each record editor, including the sun-data one, needs the whole main window just to be constructed. That ties every editor to the main form, so it cannot be built or tested without it. Editors should depend only on the small set of services they actually use.

Right now TdatSonnenDatenAeForm takes a TsysMainForm& and passes it straight on to the Satzeditor base. It also includes the main form's header, even though the constructor body only works with SonneDatei, puffer and schluessel. The same pattern repeats across many sibling editors: points, HST, contacts, planet data, artefacts and others. So the coupling sits in the shared Satzeditor interface, not in this one form.

I will switch the base and every editor to take a narrower Formkontext& and include app/Formkontext.h in place of the main form header. Keeping TsysMainForm and only trimming includes would leave the dependency in place. Satzeditor's own constructor, whatever implements Formkontext (probably the main form) and the call sites that create editors also need updating. I should check each editor for other uses of the old main form. A test should build an editor against a stub context and confirm that the title and buffers are set up as before.